A request whose target has thousands of segments costs too much when it reaches file servers. Each file server it passes through rebuilds the relative file path from the request's tail, and the joining itself is slow, so a long target is paid for several times over. We want the file path for a tail worked out once per tail and reused by every file server that sees the same tail. Servers mounted at different bases must still each get their own tail's path, whatever their order. The comments should also say that a target may be in absolute form.

Right now serve_file calls relative_file_path(request.tail()) on every call. relative_file_path refuses the whole tail on a refused name, resolves "..", and joins the kept segments by appending them one at a time with operator/=. File servers are usually mounted alike, so a request that falls through several of them repeats the same work on the same tail. Per-segment appends are also slow, and that adds up at thousands of segments. I will cache the result on Request as a small struct holding the tail_start it was computed for and the optional path. The accessor tail_file_path() recomputes only when tail_start_ differs from the stored value. enter_route changes tail_start_ for routes at other bases, so those servers get a fresh path. A flag that only says "already computed" would hand the "/static" server the tail computed for "/". The accessor returns a const reference so callers don't copy. In relative_file_path I will join the segments into one reserved string and build the path from it once.

The tests have to pin down that the result stays the same. A 16,000-segment target mixing kept names and ".." must give the kept names in order, with one path component per name and not one long filename. A single refused segment anywhere must still refuse the whole. Two file servers at "/" and "/static", tried in both rank orders, must each serve from their own tail.

While I'm here, I'll document in the header that target() may be in origin or absolute form, and that path() is what follows the authority, or "/" when nothing does.